Restoring a host chunk or loading a preset replaces the whole parameter tree, and every small change during that replacement makes the save copy re-copy the entire tree. A chunk with thousands of unknown elements makes this very costly. Each restore or preset load should refresh the save copy once, after the new tree is fully in place.

The processor keeps a QVStateSnapshot that host saves are copied from. It listens to the parameter tree and calls refresh on every property change, skipping only PARAM value writes. When restoreState or the preset manager's installState calls parameters->replaceState, the tree goes through many changes. The parameter tree adds each missing PARAM one at a time, and a wide chunk carries many unknown children. Each change copies the whole tree again, so the cost grows with the size of the tree times the number of changes. I could drop listening and refresh by hand after replaceState. But the snapshot has to keep following ordinary edits, so I'd rather defer. A scoped guard marks a replacement as in progress, changes during it only set a stale flag, and the outermost guard refreshes once if anything changed.

Both call sites need the guard. The processor holds the snapshot, so it passes a pointer into QVPresetManager. The copy constructor carries that pointer over, and a null pointer makes the guard do nothing. Freeing the old copy outside the lock keeps saves from waiting on it. A refresh counter lets a test check each case. It should pin down exactly one refresh for a chunk without PARAM elements, one for a chunk with 10,000 unknown elements, and one for a factory preset. It should also check that a save made afterwards carries the new preset name and every PARAM.